The busy (hourglass) cursor is put up by several separate look-alike helpers scattered across the code, each slightly different: only one can hand the pointer back early. There should be one shared helper, used everywhere, that can release early and still restores the cursor on exceptions.

This file has its own anonymous-namespace BusyCursor. It calls setBusy(true) on construction and setBusy(false) through release(), whether that comes from an explicit call or the destructor. An m_on flag makes sure the reset happens only once. The indexing code has a BusyGuard with no release, the sort and opening code include a browse/busy_cursor.h, and the Ui header already offers a BusyScope whose destructor resets unconditionally. I'm folding the release() and m_on logic into BusyScope in the Ui header, so it becomes the one type. Then I delete the local copies and switch BitBtn_rajout_bdClick, reindexer_liste, sortOnHeader and BitBtn_copie_un_par_unClick over to it.

Giving BusyScope the release behaviour keeps every current use working. The destructor still resets, and an early release followed by the destructor doesn't call setBusy(false) a second time. Any remaining release() calls in this file need a look to confirm they still compile against BusyScope. I also need to check whether busy_cursor.h has other includers before it can go. A test should pin down that setBusy(false) happens exactly once after release plus destruction, and once when an exception unwinds the scope.